A chart today always comes from the one built-in ephemeris and house rule. When a chart is cast with another engine or house system, that choice is lost. It should stay with the chart: saved in the chart file, reported in the status line, and written in batch output.

CamposMapa is the chart's canonical state. Cast fills it, and Rebuild and the chart file read from it. Today it holds the texts, the open state and the file path, but nothing about how the positions were computed. Cast now reads EscolhaCalculoActual() and passes it to CorreEfemerides. That global can change after a cast, so the engine and house system have to be stored in the chart's own fields. Otherwise saving, the report header and the batch columns would describe whatever is selected at that moment, not what actually cast the chart. For the same reason, the cast's note (which ephemeris was used, any polar fallback) belongs next to the choice as avisoCalculo, so the status line can show it. This header now needs escolhacalculo.h for the type.

A default-constructed EscolhaCalculo has to stay the default. Charts opened from files that have only 29 records must come back with padrao() true. Saving should append the motor, casas and empty zone records after record 29 only when the choice is not the default. The test should pin down those exact trailing bytes and check that the first 29 records stay byte-identical to the default file.